On a plain desktop, where Qt's GTK theme is not loaded, pressing Enter in a list box that edits a table cell should commit the chosen value, as a form's grid expects. Our handling that passes Enter on to the window should only step in where the GTK theme has made Return a button-pressing key. Elsewhere a control that wants Enter should take it first. The keypad's Enter should also press a window's default button, just as Return does. The Enter key tests should cover both keys, and the table-cell case, under both theme setups.

The Enter key test currently feeds only Qt::Key_Return. Each row of enterPressesTheDefaultButton_data carries just the window name, and the test clicks Return into the box that showWindowOf hands back. initTestCase reads the platform theme's ButtonPressKeys hint inline and checks that Return is in it exactly when QT_QPA_PLATFORMTHEME names gtk3. That check is what makes the two runs meaningful. Nothing exercises the keypad's Enter, and nothing exercises a control that wants Enter for itself.

The application-wide filter, EnterReachesWindow, hands Enter past check boxes, list boxes and boxes in frames to the window. On a plain desktop that is probably wrong. There, a QComboBox used as a table cell editor relies on seeing Enter so the view closes the editor and commits the choice. If the filter steals the key, the cell keeps its old value. The fix is for the filter to do nothing where the theme leaves the keys alone. I'll state that in the filter's documentation, and the filter's code needs the matching condition. In this test file my job is to pin the behaviour down on both sides.

To pin it down, the theme query moves into a small helper, returnPressesButtons. It serves both initTestCase's sanity check and the new test's skip. I prefer this to duplicating the four-line themeHint chain: both places must agree on the same question. The data columns become window, key and modifiers, built by addEnterColumns. addEnterRows adds two rows per window. One uses Return with no modifiers. The other uses Qt::Key_Enter with Qt::KeypadModifier, because that is how a real keypad press arrives. Without the modifier the test would not match what users type. enterPressesTheDefaultButton then fetches key and modifiers and passes them to keyClick. Every existing window is now checked with both keys, which covers the keypad half of the request.

The new test, enterInATableCellListBoxCommits, builds a one-cell QTableWidget. It uses a delegate, ListBoxCells, whose editor is a QComboBox offering "Sim" and "Não". The test shows and activates the window, waits for it to be active, and opens the editor with editItem. It finds the combo as a child, picks "Não" and types the key. The view commits after the key, as the editor closes, not synchronously inside keyClick. So the check has to be a QTRY_COMPARE on the item's text, with the same generous SlowMs timeout the rest of the file uses for busy machines.

Under the GTK theme the intended behaviour is different. There Enter is supposed to go past list boxes to the window, so this test would assert the opposite of the design. It has to QSKIP when returnPressesButtons is true. The skip message should say why, so the second run's report does not read as a gap. The same data helper supplies Return and keypad Enter rows here too. Both keys must reach the list box on a plain desktop.

The tests should pin four things. On both runs, both Enter keys press exactly one default button in every listed window. On the plain run, both keys typed into a table cell's list box commit the chosen value to the item. initTestCase still insists that Return is a button key exactly when the GTK theme is named. If a failure shows up, the most likely suspect is the filter not matching Key_Enter with the keypad modifier as it matches Return. That is worth checking in the filter itself.